The pointer test file repeats itself more than it needs to. PtrTestBase carries a null check on every destruction only because some tests do not count destructions. PtrTestDerived restates its base's constructor by hand. The comparison behaviour is split into two tests that together make one claim: pointers compare by object address, whichever base they are held through. I want the helpers made simpler and that claim kept in a single test, with the same coverage and no change to what the tests check.

Right now PtrTestBase takes an optional int pointer that defaults to nullptr. Its virtual destructor increments the counter only when the pointer is non-null. PtrTestDerived declares its own explicit constructor that just forwards the same argument to PtrTestBase. I plan to give the base a static inline int for uncounted destructions and make it the default target. Then the destructor can always increment, with no branch. Tests that pass their own counter see exactly what they saw before, and tests that pass nothing now bump a shared counter nobody reads. That seems simpler than keeping the null check. I do need to check that no test relies on PtrTestBase's _destroyed being nullptr, which is probably not the case.

For the derived type, inheriting the constructor with a using-declaration makes the forwarding line unnecessary. Inherited constructors keep explicit, so PtrTestDerived still can't be implicitly converted from an int pointer. PtrTestSibling stays an aggregate-free derived type and uses the base's default, which now points at the static counter instead of null.

The two comparison tests, ComparesByObjectAddress and SameObjectThroughDifferentBasesIsEqual, both check address-based equality and ordering. I'll merge them into one test, ComparesByObjectAddressWhateverTheBase, so the ordering checks against std::less and the cross-base equality checks through PtrTestBase and PtrTestOtherBase sit together. None of the assertions change, so the test still pins down that a derived object seen through either base compares equal even though the two base addresses differ.